The program's "Внимание" questions are assembled field by field in several places: the unsaved-changes prompt when an edit window closes, the overwrite prompts in save-as and encryption, and the style-switch warning. Each copy sets the same caption by hand, so the copies can drift apart. Every caller should build these boxes one consistent way, and what the user sees and which buttons they get should stay exactly as they are.

Today TFmEditWindow::FormCloseQuery fills a MessageRequest by hand. It sets the Question icon, the Attention caption and the text about the file being unsaved or changed. Its buttons are "Да", "Нет" and a third that reads "Отменить" for an untitled file and "Продолжить" otherwise. The default is Yes and escape is index 2. The other question sites repeat the same assignments with only the icon, text, buttons, default and escape changing. I'm adding one shared constructor next to fileDialogFilters. It takes the icon, text, button list, default and escape, and always supplies the Attention caption. I chose that over a fixed Warning-only helper like the one in the workflows file, because this dialog uses the Question icon and the overwrite prompt computes its escape from the button count. Each caller must keep its own default and escape values.

Here the result becomes a const local built from a precomputed text. I'll add a comment that the third button, like closing the box, keeps the window, since that is what escape index 2 means for the switch on the answer. The include order gets tidied in passing. A test with scripted prompts should check that closing a modified window still offers these three buttons with default Yes and escape 2. It should also check that the third answer leaves the window open.